The sources are formatted inconsistently: include blocks are out of order, some long calls wrap early while others run past the line limit, and empty constructor bodies take two lines. I want one consistent layout everywhere, so that reviews show only real changes.

In the extras dialog, the tooltip on `m_minusPercentBox` is a single statement whose Japanese `QStringLiteral` runs well past the column limit the rest of the code follows. Elsewhere the opposite happens: calls that now fit on one line are still wrapped by hand, and include lists are out of alphabetical order. None of this changes behaviour. It only makes whitespace noise in later reviews. I am reformatting the whole codebase in one pass to a single layout rather than fixing files one at a time, so they stop drifting apart.

For the tooltip, the literal fits within the column limit once it is on its own line. I break right after `setToolTip(` and indent the argument. I keep the string whole instead of splitting it into joined pieces, because the message text must stay exactly the same. No test covers the layout itself. I only need to confirm the build and existing tests still pass, and that the tooltip text is unchanged.